The frame job's interface offers two ways to advance, one sample at a time and a block of samples at once, plus a running query. This makes callers and tests wonder whether the two paths behave the same. I want a single advance call whose progress depends only on the number of samples, however they are grouped into calls, so the job's pacing is unambiguous.

Right now FrameJob has Advance() for one sample and Advance(int samples) for a block. Both count mAdvances toward kDeadline and call Finish() once it is reached. Otherwise they add mTotalSteps per sample to mCredit and take one step per whole kDeadline of credit. The single-sample version repeats the block logic with samples equal to 1, so it is redundant. The block version also updates mAdvances in two separate branches, which is clumsy. I'll drop the per-sample overload and keep Advance(int samples). It will add the samples to mAdvances first, then finish if the total has reached kDeadline. I'll also drop Running(), and any callers of Advance() or Running() will need rewriting, which still needs a look.

Edge cases: non-positive sample counts and calls after the job stops must do nothing. The credit product is computed in long so it does not overflow. A test should check that the same total number of samples, split into calls in different ways, takes the same steps and produces the same outputs. It should also check that the job finishes exactly when the count reaches kDeadline.